The test that checks a failed import leaves no half-written order and that the next import still works has a lifetime problem. Its import object holds onto the data module's statements but lives until the end of the test, alongside the data module. It should be gone before anything that depends on the data module's teardown or later state happens, so that the test stays reliable.

Right now the test builds a TdmlImport from *dm at function scope. It runs ImportFile on a CSV whose refused line makes the import throw an OrvikError. The catch checks that the message starts with "ImportOrder: " and contains "line refused". Then the test counts rows in TBLORDERS and TBLORDERITEMS. The import object stays alive through those counts and through the rest of the test. It uses the data module's statements, so it has to be destroyed before the data module is, and probably before other statements on the same module run. Keeping it alive can leave its prepared statements open, or hold a reference to something the fixture tears down first.

The plainest fix is to put the import object and its try/catch inside a block of their own. The import is then destroyed right after the failing call, before the row counts. I will add a short comment explaining why the block is there. The assertions do not change. The test should still pin down that the counts of orders and order items equal the values taken before the import. It should also pin down that the error message keeps its prefix and its "line refused" text. The later "next import works" part of the test probably uses its own import object, which I still need to check.